The renderer still hands out and accepts raw device surface handles for the current texture, for fill targets and for render-target passes. Every caller has to create and release surfaces on the device by hand, and nothing keeps a surface alive while the renderer is still using it. I want these renderer calls to take shared textures instead. A texture should stay held only as long as the renderer needs it, and in particular it should be let go once a render-target pass ends. Colour literals should also be unambiguous.

At present, EndRenderTarget in TPlatformData closes the pass and puts the state back. It reapplies SetBlendMode when blendMode_ is between 0 and 4, and otherwise calls ApplyStageSetup. It never drops renderTargetTexture_. Since the renderer now works in terms of shared textures, the platform holds the pass target in that member. If it is not cleared, the target outlives the pass and stays alive until the next pass overwrites it. Callers like the vector drawer calibration no longer release the surface themselves and rely on the last reference going away, so the hold has to end with the pass. I reset it as the last step, after the blend and stage state is restored, so nothing that restore does can still need the texture. EndRenderTarget is also called when no pass is open. I need to check whether it returns early in that case. Either way, resetting an empty holder should be harmless.

The lower-level BeginRenderTarget here still takes a GpuSurface. The conversion from texture to surface, and refusing a plain surface, probably belong in TRenderer, so I keep this file's surface-based path. Only the ownership is fixed at the end of the pass.

The colour literals move to explicit floats: TColor(0.0f, 0.0f, 0.0f, 0.0f) for the clear, (1.0f, 1.0f, 1.0f, 1.0f) for the calibration quad, and opaque black for the final fill. Integer arguments could pick a different TColor constructor, and I do the same in the window manager and the tests.

The tests should pin down that refused passes stay refused with a null texture, that fills inside a frame leave the current texture's surface bound on the device, and that a pass target is no longer held after EndRenderTarget.